The shared helper header for the timeout tests is wordier than the rest of the kernel test helpers, which are being made terser. Its comments on the set-ups, the holding block, the fixture and its helpers spread over several lines and repeat what the names already say. The wanted result is a header with short comments that keep the facts a reader needs: who owns the carrier events, when they are destroyed, and why the message catalogue is torn down first. The fixture's behaviour and every test's outcome must stay exactly the same under all four set-ups.

This header provides the pieces the timeout tests share. It has the four engine set-ups. It has `HoldingBlock`, which holds entities on the tests' events, records the tags and entity ids of the timeouts it is told about, and may act through `onTimeout`. It also has the `TimeoutEngineTest` fixture with `Hold`, `Drop` and `Schedule`. Nothing in it is wrong. The problem is that its comments run two or three lines where one would do, and some of them only restate a function's name. "A new entity held by `block` on a carrier event" above `Hold` is one example, and "Destroys a carrier (and its entity) now" above `Drop` is another. The other kernel test helpers are being cut down the same way, so this header should match them.

I will keep each fact a reader cannot recover from the code at a glance. The first is that carriers made by `Hold()` are deleted in `TearDown` unless a test has already called `Drop()` on them. I will fold that into the fixture's comment and then drop the separate comments above `Hold` and `Drop`. The second is that the message catalogue is registered for the warning texts and has to be unregistered before the host's tables go. That explains the order `UnregisterMessageCatalogue()` then `host::reset()` in `TearDown`, so it stays in a single line above `SetUp`. The third is that `Schedule` creates the timeout on behalf of `queue`, so that line stays in a shorter form. For `HoldingBlock` I will keep that it records each timeout it is told about and that `onTimeout` can release, destroy or report.

Besides the comments, I want two small code tidy-ups. The two deletes of the blocks become one loop over `{queue, server}`. The `CreateTimeout` call in `Schedule`, now wrapped over two lines, becomes a single line. The loop still deletes `queue` before `server`, the same order as now. It still runs after the carriers are deleted and before `engine.Terminate()`. That order matters, because the carriers refer to the blocks. The carriers loop stays first.

I could go further and merge or rename helpers. I won't, because timeout tests call `Hold`, `Drop` and `Schedule` by name, and this work is only about presentation. Signatures, default arguments (`priority = 0`, `noDestinationOpt = 1`) and the accessors `Combined()` and `Randomized()` stay as they are.

No new test is needed, since behaviour does not change. The check is that the whole timeout suite builds and passes as before under all four set-ups. I also want teardown to still delete every carrier left in `carriers`, with no double delete of anything removed through `Drop()`.